The conversions between the kernels' two double-exponent formats, HWFloat<11,53> narrowed to HWFloat<11,41> and HWFloat<11,41> widened back to a double, have no randomized check across every class of value. This matters more now that the one-word formats are held as a packed 64-bit word and the arithmetic works on integers, because a cast that quietly mishandles exponent 0, infinities, NaNs, ties or a rounding carry would corrupt every kernel using these formats. I want the casts pinned bit-exactly against an independent MPFR reference on many random patterns, including the awkward edge classes.

The existing cast tests in this file are a few fixed cases, such as rebasing the exponent with a tie rounding to 1 + 2^-51. They say nothing systematic about the two conversions that kernel code relies on most: constructing HWFloat<11,41> from a double and reading it back through getValueAsDouble. Since HWFloat now keeps one-word formats as a packed word with fromPackedBits and getPackedBits, and the arithmetic moved to integer paths, I want these boundaries checked bit for bit against MPFR, not against expectations I write by hand.

The rules I am pinning for narrowing come from how the format treats its bits. A double with exponent 0 and a non-zero mantissa is read with the hidden bit set, so its value is (m | 2^52)·2^(e−1075). That lies just below the smallest normal of the 41-bit format, and packRounded should turn it into a signed zero unless rounding carries it up to that normal. Exponent 0 with mantissa 0 stays a signed zero. An all-ones exponent gives a signed infinity, or the canonical NaN 0x7ff8000000000 no matter what payload or sign it had. Everything else is rounded by MPFR to 41 bits, nearest even, negated when the sign is set, and packed with hwref::packRounded<11,41>. A carry past the largest binade becomes infinity there. I compare the whole bit string through toMpz and getBitString, so the sign of zero is checked too.

Uniform random 64-bit patterns almost never produce the cases that break code. So I split the iterations by i % 8. One class clears the exponent. One forces it to all ones for infinity and NaN. One puts the exponent at 0x7fe and fills the 40 kept mantissa bits, so rounding can carry into infinity. One only fills those 40 bits, so it can carry into the exponent. One builds an exact tie by clearing the low 12 bits and setting bit 11. The remaining three classes stay fully random. A fixed seed keeps any failure reproducible, and streaming the pattern in hex with the assertion makes it easy to read.

For widening I take the top 52 bits of the same pattern as an HWFloat<11,41> through varint_u<52>. A NaN pattern only has to come out as some NaN, since a double NaN's payload is not something I want to fix here. Infinity must be infinity with the right sign. An exponent-0 pattern keeps its bits and becomes the double denormal xm·2^−1062, which is the same as a double with mantissa xm shifted up 12 places and exponent 0. A normal pattern becomes (xm | 2^40)·2^(xe−1063). MPFR builds each value at 64 bits, and I compare the bit patterns of the two doubles so signed zeros count as well.

The test needs no changes elsewhere beyond the helpers it already uses: Mpfr, bitsOf, doubleOf, toMpz and hwref::packRounded. The comparisons of exponent-0 patterns as denormals in the arithmetic reference match the widening rule here, which keeps the whole picture consistent.